Making a session report with many pictures uses too much memory. Every picture is made before any page is laid out, and the memory stays with the process after the report ends. Pictures should be made only a little ahead of the pages that need them. Memory should drop back once the report finishes.

Today runJob hands the whole fTrees to TSessionReportJob. The job makes every row's picture on a thread pool first, then lays out the pages. Its progress is counted against twice the number of pictures. The job is being reworked to make pictures in a bounded window ahead of layout, and it now takes the rows and the list of picture makers separately. So runJob passes dsXMLRows and fTrees.pictures. The job takes the makers by value, so this copies the vector. The form probably keeps fTrees for later runs, for example a preview and then a PDF, so copying is the right choice rather than moving. That still needs a check. The progress callback stays the same on the form's side, but the job now supplies the total itself.

Even after the pictures are freed, glibc keeps that memory in the arenas of the threads that made them. I therefore call malloc_trim(0) in TDone's destructor. That runs however runJob's scope is left, including after a cancel. It is glibc-specific, so other build targets need a look. A test should check two things: resident memory falls after a large report, and the output is unchanged.